Printed or exported dashed lines do not always match their linetype. When a pattern begins with a gap, that gap is dropped from the print instead of being moved to the end. A pattern made only of gaps ends up with no dash pattern at all, so it probably prints solid instead of dotted. The screen already handles both cases. Printing should follow the same rules so that paper output matches the linetype and the view.

`DashPattern` turns a linetype pattern into pen widths. It converts each mark to paper millimetres, with a dot raised to `kDotMm`, and merges two marks of the same kind in a row. When the list is still empty and a gap comes in, it simply `continue`s, so a leading gap is lost despite the comment saying it goes last. A pattern of only gaps leaves the list empty and returns that. An odd count is closed with a dot-sized gap, and the 1e-3 floor is applied at the end. `ScreenDashes` already gets this right: it collects a leading gap and appends it last, or adds it to the closing gap. A gaps-only pattern becomes a dot followed by the gaps. The two loops have drifted apart.

Rather than patch the print loop, I am moving the screen's logic into one `PenDashes`, declared in the header next to `PenOf`. It takes a per-mark length function and a closing gap. `ScreenDashes` passes its pixel lambda and 2. `DashPattern` passes a lambda that does the millimetre conversion and the 1e-3 floor for each mark, with `kDotMm / penMm` (floored) as the closing gap. The floor now applies to each mark before merging rather than to the sums, which only matters for tiny values. The gaps-only case gets its dot from `length(0)`, which gives `kDotMm` on paper.

Tests should cover several cases:
- a pattern starting with a gap puts that gap at the end;
- a gaps-only pattern yields a dot and then a gap;
- a dash-only pattern gets the closing gap;
- adjacent marks of the same kind are merged;
- screen output is unchanged.